A store-day reload reads one CSV file holding several table sections and writes them into the central PostgreSQL database. If the loading process dies partway through, for example because it is killed, nothing today confirms what the database is left with. We need the guarantee that every section finished before the interruption stays in place, and that the section being loaded leaves no rows at all. Otherwise a crashed reload could leave half a table's day in the central database, and nobody would notice. The guarantee should be covered by an automated test against the real server.

LoadCSVtables takes a file, a connection and ReloadOptions, and the options carry a progress callback that receives a string and a count. A file is a series of TABLECSV_ sections, each with a header line and data rows. The intent is that each section is applied in its own transaction. My test needs to pin down that a section which has begun but not committed disappears when the process dies, and that earlier sections stay. I probably also need to check that the loader really opens one transaction per section, not one per file or none at all, and change it if not.

The kill has to be real. Throwing an exception or returning early would run destructors and maybe an explicit rollback, so it would not test what the server does when a client vanishes. So I fork, and the child calls connectCentral to get its own connection. It loads a file with one MATORDER row followed by an M_SLIP section of 300000 rows, so the second section takes long enough to be caught mid-load. The child reports progress through a pipe. The first progress event alone does not prove the slip section has started, so the parent then polls pg_locks until a RowExclusiveLock on m_slip appears. That lock is an observable sign that the section's transaction is open and inserting. The parent waits a little longer and sends SIGKILL. If the child exited normally instead, WIFSIGNALED fails and the test says the reload finished too early, rather than passing for the wrong reason.

After the kill, the server notices the dead connection and rolls back its transaction asynchronously. Checking row counts immediately could therefore race with that cleanup. I poll pg_stat_activity until no other backend remains on the central database, then expect one MATORDER row and zero M_SLIP rows. I close both pipe ends and reap the child so no zombie process or descriptor outlives the test.